When a handler refuses a request body by answering 501 from onHeader, the closing connection reads and drops the rest of the body so that a client which sends everything before reading still gets its answer. That draining must have a limit. A client that keeps sending well past 32 MiB should be cut off: its send fails and its connection slot is freed, rather than the server reading and discarding data for as long as the client pushes it. The existing 5 MB case must keep working, and the new limit needs a test of its own.

The existing test, ClientThatSendsItsWholeRefusedBodyFirstGetsTheAnswer, sets an idle timeout of 5 seconds and installs a header handler that calls connection->close with 501 and returns no collector. A sender thread writes a POST head plus a 5 MB body with a 30 s SO_SNDTIMEO while the loop runs, and the test expects every body byte to be taken and a full "501 Not Implemented" answer with "connection: close". The test only pins the good side of draining. Nothing checks what happens when the client keeps sending far beyond any reasonable body, and that is the gap: the drain should stop at some bound, 32 MiB per the requirement, and then the server drops the connection.

The bound itself belongs in the connection's closing path. That code still needs a look, but the test side is clear. A second test needs exactly the same handler setup and exactly the same send-before-reading machinery, only with a larger body. Copying twenty lines of thread and socket code would be poor, so I move both into the fixture. refuseBodies sets the idle timeout and the refusing handler. Its comment keeps the note that the close may take two roomy idle periods. sendBeforeReading takes a RawClient and a size, runs the sender thread and waits for it through rig.runUntil with 60 s. It returns how many body bytes were taken. Returning the count lets each test state its own expectation: equal to size in the old test, less than size in the new one.

Because the helper returns a value, gtest's ASSERT_* macros cannot be used inside it, since they need a void function. The setsockopt check and the wait on the sender therefore become EXPECT_*. A failure still shows up, and the caller's assertions on the returned count catch the consequence. The byte count now uses at > head.size() rather than >=. Both give zero when exactly the head went out, so nothing changes in meaning. The head and request strings are built before the thread starts, which is fine because the lambda captures by reference and the helper joins before returning.

For the new test I pick 96 MiB, three times the bound, so the cut-off clearly falls inside the send and is not muddied by kernel buffering on either side. The sender ends in one of three ways: an error once the server closes, all bytes taken (which would be the failure), or the 30 s send timeout. That last case would also leave the count under size. So EXPECT_LT alone is not enough.

The second half of the new test checks that the slot is really freed. It waits up to 30 s for server->connections() to reach zero. That accessor probably exists already on the server, but I should confirm it. If it does not, it has to be added alongside the bound. The two checks together tell a real cut-off apart from a stalled sender that merely timed out while the connection lingered.

The old test has to stay green once the bound exists, because 5 MB is far below 32 MiB. Its comment loses the "Awaited" sentence, since that now lives on the helper. Timings stay generous: the 5 s idle timeout and the 30 s and 60 s waits leave room on a loaded machine.